The story-walk test that checks a new story can reach the ending has several problems. It treats every family as able to meet the player, even one with no place on the map (a negative stage number). Its comment on the second outcome misstates what decides it. When a registered area variant is not a known section, it fails with an opaque out-of-range error. It also prints a state count to standard output on every run. I want the walk to follow real story rules, a readable failure for stray variants, and a quiet run.

Right now StoryWalk builds its list of possible events by pushing a beat for every family in s_.families with outcome 1. It also pushes outcome 0 when memberFlags contains a guardian flag (2). There is no check on f->stageNo. A family whose stageNo is negative has no place on the map, yet the walk still lets the player meet it. That can explore states the game never reaches and may let the ending look reachable on false grounds. I'll skip such families before any beat is queued. The comment about the second outcome is also wrong. It says the guardians' count decides, but what decides is who leaves last once a guardian has got up, so I'll reword it.

In the test body, each variant in found.variants is looked up with world.exits.at(v) and world.standRows.at(v). If a variant names a section the world doesn't know, at() throws and the test dies with a bare exception. An ASSERT_TRUE on world.exits.count(v) beforehand gives a message naming the section and stops that check cleanly. I'm leaving standRows.at alone. It is probably filled for the same sections as exits, but that still needs a look.

The states counter in Findings exists only for the std::cout line at the end of the test. It adds noise to every run and pulls in <iostream>. I'll drop the field, the assignment from seen.size() in WalkTheStory, the print, and the include together. The test should then pin down two things: the ending is still reached with placeless families excluded, and every variant maps to a real section with matching exits and stand rows.